When a project has several part files with the same name, they share one type. If that type is a filler, the job plan lists it once per file instead of once. The plan should list each filler type only once, so later steps see a clean set.

In planJob I loop over project.partTypes and push type.typeIndex into plan.fillerTypes for every entry marked filler. Part files with one name collapse to one type, so several PartType entries can carry the same typeIndex. Each of them adds another copy. plan.fillerTypes then goes into projectWithoutTypes to build plan.searchProject, and probably into later build steps. Duplicates there are at best redundant and may give wrong counts or repeated work. What they break downstream still needs a look.

The fix is to push a typeIndex only if it is not already in the vector, checked with std::find. This keeps first-seen order, which a sort-and-unique pass would lose, and the list is small. I would rather not switch to a set, because the field is probably a vector that other code reads. A test should give two filler part files of one name and check that fillerTypes holds that index exactly once. A second check should confirm that distinct filler types still all appear, in order.